When a folder named in the path map vanishes, the next pool update drops its directory, and the directory never returns. This holds even after the folder is restored with all its files. A folder made, moved or renamed onto a mirrored path is also not treated as new. The directory can keep the old listing, and change notification keeps reporting on the folder that left. Users who restore or swap a folder expect its files to show up again. The pool should take back path-map folders that reappear and should notice when a different folder now sits at a path.

Right now `update` walks `directories_` and calls `doUpdate` on each one. When that throws, it drops the directory through `dropVanished`. Nothing ever checks the path map again, so a dropped folder is gone for good. The scan also assumes the folder at a path is the one it scanned before. Its time is probably what decides whether it rescans, so a different folder renamed into place can pass unnoticed. The inotify watch follows the inode, not the path. After a rename it keeps reporting on the old folder under the old path.

I want two pieces. The first runs after the loop in `update`. It reads the map with `pathMap_.getPaths`, skips keys that are already held or that do not `stat` as a directory, and adds the rest with `addPhysicalDirectory` using the map's recursive flag. The second is a per-directory check, `followFolder`. It stats the path and builds a `KyxFolderIdentity`. If the directory has scanned a different folder (`hasScannedAnother`), or the notifier is not watching this exact folder there, it re-watches the path and calls `resetMTime` so the next `doUpdate` rescans. If nothing is at the path it does nothing and lets `doUpdate` fail and drop the directory as before.

I call this check before `doUpdate` in `update` and in `updateNotifiedDirectory`. I also call it in `addPhysicalDirectory` when the path is already held. In that case a swapped folder gets a forced `doUpdate(true, true)`. That call catches only the integer the scan throws, so the outer scan goes on and the directory's own next update drops it. The notifier side has to change too. `watch` now opens the folder and adds the watch through its descriptor, so the watch and its identity belong to the same folder. It files the watch by path, replacing a stale watch at that path and moving this folder's watch away from any old path. It also exposes `isWatching`.

Edge cases follow from these choices. Before its first scan a restored directory has no recorded identity, so `hasScannedAnother` must answer false. A folder that flickers away between `stat` and scan must not break the walk. Tests should cover three cases. First, remove a mapped folder, update, recreate it with files, update, and expect the entries back. Second, rename a different folder onto a mirrored path and expect a rescan with the new contents and notifications from the new folder. Third, update with nothing changed and expect false.